Serving and pushing consensus messages copies every outbox message into a temporary list before encoding it. Proposals can be megabytes, so each GET or push of the outbox duplicates large buffers. The outbox should be encoded straight into the response or request body, once and without those copies.

Today get_consensus walks node.outbox from `from`, push_backs each message into a MessageList, then runs codec::encode over that list. PeerSync::exchange_messages does the same but skips entries whose origin is the peer's own position. So every megabyte-sized proposal gets copied into the list and then copied again into the encoded bytes. I'll write one helper in the node code that takes the outbox span, a starting index and an optional origin to skip. It makes a first pass to count the kept entries and sum their sizes, reserves the buffer to 4 plus 4-plus-length for each kept message, then writes the u32 count and each message with codec::encode_into. This only matches codec::encode(MessageList) if the list encoding really is a u32 count followed by u32-length-prefixed items. I need to check that, because a test should pin this byte-for-byte equality, with and without skip_origin.

Both callers then use the helper. Now that there is no list to test for emptiness, PeerSync decides whether to post by checking whether the body is longer than 4 bytes. In get_consensus I clamp `first` to outbox.size(), or set it to the size when the height doesn't match, and the result is an empty list. The old code already returned an empty list when `from` was past the end. A test should cover that from-past-end case and the height-mismatch case. While I'm here, I'll have encoded_answer and the faucet forward build their string from data()/size() rather than from an iterator range.